The description of one drawing operation (text, line, box or circle, with its colour, points and text settings) lives inside the picture surface header. Headers for text layout and for the PDF text layer only need that description, yet must pull in the whole surface to get it. The operation should be usable on its own, while everything using the surface keeps working unchanged.

Today `DrawOp` is defined in the surface header, next to `VbColor`, `resolveColor` and `paintOp`. The text layout header and the PDF text header include the surface header only for that struct. That ties the layout code to the surface's colour handling and painting declarations, and would make the two headers include each other if the surface ever needs layout types. I am moving the struct unchanged into its own header, `draw_op.h`, and having the surface header include it. That way `paintOp` and every existing user of the surface still see `DrawOp` with no edits. The layout and PDF text headers switch to including only `draw_op.h`.

The new header has to stand alone. It needs `QRgb` and `QString` itself and cannot count on the surface's includes. The struct's fields and defaults stay exactly as they are. I am also reworking the text-run cache to hand out shared pointers, which touches the same headers. A useful check is that a file including only `draw_op.h` compiles, and that the painted pages come out the same as before.